The main window's title marquee timer ticks five times a second for as long as the program runs. It keeps ticking when the title is empty or short enough to stand still, when the window is hidden in the tray, and when it is minimized. The tray icon animation also runs constantly, even when nothing is playing. These idle wakeups waste CPU and battery. The timers should run only when their effect can actually be seen.

Today FormCreate starts Timer1 unconditionally. RotateTitle then does nothing when the text is shorter than 2 characters or narrower than the window, so most ticks are wasted. The tray timer is likewise started in setUpTray and never stops. I'll pull the "too wide" test out of RotateTitle into a shared predicate. A single update routine then starts or stops Timer1 from three things: visibility, minimized state and that predicate. It runs from setTitleText, from show and hide events, and from window-state or font changes, because a font change alters the width. Rotating never changes the width, so RotateTitle needs no re-check. I keep the 200 ms interval and use a coarse timer type. The constructor can see a font change before Timer1 or Label3 exist, so the routine must guard against null. The tray follows the same pattern, keyed on the playing status and refreshed whenever the status text changes.

The test should check that Timer1 is idle with no title and with a short one. It should check that a long title starts the timer, hide stops it, and show restarts it. A short title must stop it again. The rotation results must stay as they are, and with no tray offscreen, nothing should be animating.